When an SD-card record is short, or a field holds no whole number or one beyond 32 bits, the SD-card drawing takes that channel's value as 0. A cut last line then draws a false drop to zero that looks like real data. Such a sample should instead be a gap in the channel's line, as the live graph and datalog-file reading are to treat it. The missing field should also be reported once in the event log so the user knows why the line breaks.

Today sdChannelValue reads the field at channel.Position with toLongLong. It keeps the number only when the parse succeeds and the value lies within INT32_MIN..INT32_MAX, and otherwise uses 0. It then applies the two's-complement fold for signed types on 0x8000..0xFFFF. drawSdLines passes that value straight to graph.addPoint. A missing field, an empty one or garbage therefore becomes a real zero point. The same pattern sits in scaleGraphValue for the datalog graph, so both readers should agree.

I'll route the field through the shared TFormMain::ChannelFieldValue, which returns false for an absent field (an empty view) or one without a whole 32-bit number. On false I return quiet NaN, which the graph draws as a gap. The signed fold and scaling stay as they are for good values. I prefer one shared reader to patching the bound check here, so the SD path and the CSV path cannot drift apart again. In drawSdLines, when a value is NaN and GraphGapsNamed says the channel hasn't been named yet, I call NameGraphGap with the record's fields. The record is a QStringList, so I build a QList<QStringView> over it. GraphGapsNamed.value(c, true) treats an out-of-range channel as already named. ClearGraph presets the flag for channels with a negative position, since SetupGraph already logged those. Converting fields to views relies on the list staying alive for the call, which it does.

Tests should pin down that a cut record yields a gap and never 0, that the gap is named only once per channel, and that the cursor reads "--" at it.